Each time the voice player starts, the volume goes back to whatever the device reports and the window opens in its default place. Users who set a quieter volume or moved the window have to do it again on every run. The player should remember both between runs.

Today PlayerApp::InitInstance builds the PlayerDialog, optionally wraps it in a PlayThrough, and runs it modally. The start-up callback opens the voice file and starts play-through, and nothing survives the run. The volume the slider shows comes from the device at start-up, so a user's choice is lost. I will keep the settings logic in its own helper rather than in the dialog. The window position gets restored before the dialog is shown. The volume is applied inside the RunModal callback, after the device volume has been read as usual, so the remembered value replaces it. Everything is saved after RunModal returns, while the dialog still exists.

Applying the volume has to go through the slider so the engine hears about it. That needs a PlayerDialog entry point that sets the position and dispatches a thumb-position scroll message. It should do nothing when the slider is disabled. A test should run the app twice against a cleared per-user store. The first run moves the window and sets the slider to 40. The second run should show the same position and volume even though the device reports full volume, and should still open the device only once, for the probe.